The register and unregister commands each convert the group name and the optional directory the same way before calling the library. Each then builds its report line ("RegProduct(...)" or "UnregProduct(...)", with the directory quoted or shown as null) by hand, with duplicated code. If the two copies drift apart, the commands could pass a directory differently or print their calls in different formats. I want one shared place that both commands use for these arguments and for the report text. Both commands must behave exactly as they do now, and their output must not change.

Today Register and Unregister each open the host and then convert args.group to UTF-16 into a local Text. Each declares an empty Text for the directory, fills it only when args.directory is set, and passes either its c_str() or nullptr to RegisterProduct or UnregisterProduct. After the call, each builds report.call by concatenating the function name with the quoted group and then either the quoted directory or the literal "null". The two blocks are identical apart from the function name, so they are duplicated and can drift apart.

I plan a small struct, GroupArguments, built from CommandArgs. It holds the converted group, the converted directory (empty when none is given) and a flag saying whether a directory was supplied. A dir() accessor returns the directory pointer or nullptr based on that flag. The flag matters: a directory given as an empty string is still a real argument and must give a non-null empty pointer, as it does now. I will not test for emptiness of the Text. The report text goes in a static Call(function, args) helper that works from the original UTF-8 arguments, just as the current code quotes args.group and *args.directory rather than the converted text. I considered a free function for the report, but keeping both pieces on the one type puts "what the library takes" and "what the report shows" side by side. I also considered a single helper that makes the library call itself, but the two library functions have different signatures (UnregisterProduct takes an UndoNotes pointer), so sharing only the arguments is simpler.

One lifetime detail: dir() returns a pointer into the struct's own member. The struct is a const local that outlives the library call, so the pointer stays valid. It must not be used on a temporary. Nothing else in the file needs to change. The meaning strings, result codes, OpenHost handling and notes stay as they are.

Tests should pin down the report text for both commands in three cases: with a directory, without one (showing null), and with an empty directory string (showing quoted empty, not null). They should also confirm that an empty directory still reaches the library as a non-null argument, while an omitted one arrives as nullptr. Checking a non-ASCII group name would confirm that the report still quotes the original UTF-8.